A traffic display that polls the MIDI send rate all the time keeps the application busy even when nothing is being sent. We want it to sleep while the wire is quiet, be woken exactly once by the next send without hiding that send from other observers such as the monitor feed, and then report rates counted from the moment it resumed, not from before the pause.

Today TrafficMeter only takes samples and trims them to its window, so a caller has to keep sampling to know whether anything is happening. To let the caller stop, I give the meter restart(now, total), which clears the samples, resets grew_ and seeds one sample, plus isQuiet(), true when the samples are empty or the first and last totals match. Next to it goes a one-shot send observer, SendWatch. arm() registers it with a MidiManager and does nothing if it is already armed on that manager. sequenceSent() disarms and then runs the callback. A standing observer that the caller removes by hand would be more code at every call site and easy to leak.

The risky part is that the watch removes itself from the manager while the manager is notifying. I still need to look at how MidiManager walks its observers to confirm that a removal mid-walk cannot skip the next observer. The test registers a MonitorFeed after the watch and checks that it still gets its row. It also checks that a second resetDAC does not wake the watch again, and that after a restart at 5s with total 10, a sample at 5100ms with total 13 reads 30 sequences per second and is no longer quiet.